The disk-save benchmark still drives the console through the old form-style names: Form1 with save_Click, Form2 with Command2_Click and Text1, the record's saveprcout, and a hand-wired Form1Fixture plus Form1Services list. The console, the record viewer and the test support now use descriptive names and a shared harness, so this benchmark no longer fits the code it measures. It should measure the same two things as before: saving a full record of pump-shaped readings to real disk, and the viewer loading the last line of that file. It should use the current names and the shared test setup.

The benchmark builds a FullRecordWindow out of a Form1Fixture of doubles, a real PosixFiles, and a Form1 assembled from an eleven-slot Form1Services that passes the scratch path. Its constructor calls Form_Load, pushes "1" as the dialog answer and calls Communication_Click to open the port, then fills the record with seeded random readings. SaveMillionSamples loops over save_Click. ViewerLoadsMillionSampleFile builds a Form2 and loops over Command2_Click, reading Text1. The console is now MainWindow, the viewer is RecordViewer with loadLastLine and recordLine, and the window fixtures go through ConsoleHarness, so every one of these names has to move.

I'll keep the measured work and its checks unchanged and swap only how the window is built and driven. ConsoleHarness accepts overrides by designated fields, so I pass the real files with .files = &files and the scratch path with .recordPath. I take form as a reference to *doubles.window. Opening the port becomes openPort("1"), which probably also covers the load step the old code did by hand. The other fixtures built on the harness use openPort in the same way. save_Click becomes saveRecord, and the sample counter reads record().count() in place of saveprcout(). On the viewer side, the two CountingWindows are now called mainWindow and self, which matches the new constructor parameter names.

Construction order needs care. The harness keeps a pointer to PosixFiles, so the files object must exist before the harness is built. I put it in a small DiskFiles base struct, because bases are always built before members. That way a later reordering of fields can't quietly hand the harness a pointer to an object that is not yet constructed. The shown-window benchmark uses the same base-before-member arrangement with its view.

Nothing about the data or the checks should change. The seed stays at 7, readings stay in tenths 0 to 50, and the run still skips with an error unless the last dialog message is "当前压力数值以存储". The viewer run still fails if any dialog was shown. The byte counter still reads the scratch file's size. Those conditions are what keep the renamed benchmark honest, so the numbers stay comparable with earlier runs.